When writing the map page fails, for example because the disk is full, the user only sees "I/O error" and a number. It does not say which file failed or why. A failed write may also leave the previous page cut short. The message should name the file and the reason. The old page should stay intact, and a failed copy of the marker script should keep the old copy and not produce a page to open.

Today the test expects the failure text to be exactly the standard box's "I/O error" with EFBIG, and nothing more. That tells the user nothing they can act on. I want the text to start with that same standard part. It should then say, in German, that the file (the page path) could not be written, followed by the reason. The test checks only that prefix with startsWith, because the reason text comes from the system and can vary. I also want to be sure the page is replaced as a whole, so a size limit in the middle of the write leaves the previous content unchanged.

To test that, I first write a good page and remember its bytes. Then I enter "30000" so the next page would really differ, and write again under FileSizeLimit(100). The content must match what it was before. The script copy needs the same guarantees. I make the source markerwithlabel.js 1000 bytes long, so the copy into the data folder cannot fit under the limit. The error must then name the copy's path, the copy must still read "v2", and the page must be untouched. That last check means the script is probably copied before the page is written. The writing code in the session probably needs a look to confirm it replaces files this way.